The Qt and the Win32 preview windows each keep their own copy of the same bookkeeping: the open file's path, the current settings, which image of the file is shown, how many images it has, and the request/result counters that drop stale results. Every rule about when settings trigger a recompute, when previous/next are allowed, and when a late result is ignored is written twice. The two copies can drift apart and cannot be tested without a window. Both front ends should share one implementation of this logic, and each should behave exactly as it does now.

Today the Qt PreviewWindow stores m_path as a QString, along with m_settings, m_index, m_count, m_generation and m_shownGeneration. showFile resets the count and calls requestPreview(0, true). setSettings returns early if the settings are unchanged or no path is set. Otherwise it re-requests the current index without rereading the file. showPrevious and showNext guard on m_index > 0 and m_index + 1 < m_count. requestPreview bumps the generation and builds the worker request inline. showResult drops any result whose generation is not the newest, then adopts its index and count. The Win32 window has the same fields and the same logic, except its path is a std::string.

None of this depends on the toolkit. It is a small state machine over the path, settings, index, count and generations, and its output is either a worker request or nothing. So I am moving it into a shared PreviewNavigation in ui/common, next to preview_worker. open builds the first request with reread set. changeSettings, previous and next return a std::optional<PreviewRequest> that is empty when nothing should happen. accept(generation, index, count) says whether a result is current and records it. hasPrevious, hasNext, index, count, settings and isComputing answer the queries the windows and their test accessors need. I considered keeping the fields in each window and sharing only free helper functions. That would still spread the generation bookkeeping across two places, which is the part most likely to drift.

Each window keeps only its widget work. requestPreview takes a ready-made PreviewRequest, disables both buttons, shows kComputingText and hands the request to the worker. showResult asks accept first, then enables the buttons from hasPrevious and hasNext. It reads index and count back from the navigation for the position label. On a failure it still shows the position text only when count > 0. The Qt side converts its path once at open time with QFile::encodeName. The headers swap the six fields for one PreviewNavigation member. The test accessors settings(), isComputing(), imageCount(), and on Win32 imageIndex(), now forward to it. The Qt source needs <optional>.

The edge cases have to carry over exactly. If setSettings arrives before any file is open, it must produce no request. The same applies when the settings are equal to the current ones. After open, the count is 0 until a result arrives, so next yields nothing. An older result that arrives after a newer request must be rejected and must leave the index and count untouched. isComputing must stay true from a request until the newest result is accepted. previous and next probably need to track the requested index the way requestPreview did with m_index, so that a settings change during navigation targets the right image.

Tests for PreviewNavigation can now run without a UI. They should pin down the following: open gives a request with index 0 and reread set, and a fresh generation. Unchanged settings and settings before open give nothing. previous at index 0 and next at count − 1 give nothing. accept rejects stale generations. isComputing goes true on a request and false once the newest result is accepted. The existing window tests should pass unchanged.